The debugger cannot watch the simulated eZ8's register file. Users want gdb-style watchpoints: stop on a write, a read, or any access to a register, optionally when a given value is written. They also want to catch interrupt entry (any vector or a chosen one) and to see an instruction history on emulator revisions that have a trace. Today the CPU reports nothing about individual instructions or register accesses. The normal run path must stay as fast as it is now when nothing is being watched.

Right now the fast register paths in the CPU split on a fixed boundary. The inline read goes straight to cpu.regs below F00h and uses the I/O table at or above it. The inline write stores below F00h and calls write_register otherwise. The threaded run loop, run_plain, executes instructions with no callback. So a write to plain RAM never passes through any place where a trace could see it, and neither step_once nor run tells anyone which instruction just ran or which vector was entered.

I don't want to add a second "is anyone listening" test to the hot path. Instead I'll replace the constant F00h with two fields, io_floor and read_floor. While listening io_floor drops to 0, and read_floor too when reads were asked for, and the existing compare then sends every address into the slow branch, where one unlikely test routes it to note_access or listened_read. When nothing listens, both floors are F00h, so the check is the same single compare it always was. The accesses go into a fixed array of 16. A debugger frame that reads many registers just fills it, and note_access drops the rest rather than overflowing. listen_accesses sets both floors, clears the count, and installs on_instruction and its context. For per-instruction callbacks, run becomes a template: run_observed calls on_instruction after each row, and the plain variant compiles unchanged. step_once reports both instructions and interrupt entries, using entered_vector for the latter. I still need to check that take_interrupt and the trap paths actually set entered_vector. I also need to check that write_register's own note covers writes at and above F00h, which the inline write hands over to it.

Tests should pin down several things. A write below F00h is recorded only while listening. Reads are recorded only when reads were requested. The array stops at 16 entries. Zero-cycle results produce no callback. An interrupt entry reports its vector with the interrupt flag set. Turning listening off restores both floors to F00h.